When the screensaver's own package file can only be partly read, the show still runs, but the user never learns that something went wrong. The partial read should be reported in the show's error box and log, so missing content is not silently dropped.

Right now StartUp calls ReadPackageFile on the .scr path inside a ResumeNext step and ignores what it returns. The package lands in app.Package, and the show then runs on whatever was loaded. If the read fails midway, that part of the data is gone, and nothing downstream is told. RunShowForm already puts problems in an error box and a log, so that is the natural place for the message. I'll keep the read result in a local that outlives the lambda, captured by reference the same way extracted is, and pass its problem field into RunShowForm as an extra argument.

This means ReadPackageFile probably has to return a result type with a problem member. RunShowForm's signature, and every caller of it, needs a look. The other modes, /C and /A, keep ignoring the result. The order matters too: the lambda that sets package_read runs before the show step reads it, which holds because the ResumeNext calls come in that order.

A test should pin down two things. A truncated package passes a non-empty problem through to the show's error box and log. A clean read passes an empty problem and shows no error box.